When the listener location is set or cleared while a list is open, the distance columns do not appear or disappear until the database is reopened. Sorting by distance is also allowed with no location set. The list should follow the location at once, and sorting by distance without a location should tell the user to set one first.

Today OnListenerLocation saves the location and, if a browse set is open, only calls RequeryCycle. Whether the computed view exists is decided once, when the store opens the browse set and registers the computed functions, so a location that arrives later still leaves the list without distance columns. Clearing the location leaves stale ones behind. SortByDistance just calls SortBy("DISTANCE") with nothing behind it. I am giving the store a way to ask the computed functions again and rebuild the view and browse set. That means it has to keep the select text. When that reports a change, the document sends a database-changed hint, resets to position 0 and refreshes the views. Otherwise it falls back to RequeryCycle. Reopening the whole database would be heavier and would lose state.

There is an edge case. If the location goes away while the sort is DISTANCE, the sort key must fall back to FREQ before the sort text is built. SortByDistance with no computed columns shows a message naming Receiver > Listener location... and leaves the sort unchanged. Tests should pin down several things. With no location, sorting by distance keeps FREQ and shows that message. Setting a location makes the columns computed, and the first hint is the database-changed one. Cancelling the dialog keeps DISTANCE. Clearing the location removes the columns and restores frequency order.